Tests and benchmarks set a project's run status and address by calling setters directly on ProjectRuntime. That keeps these setters on the public surface that production code can also reach. Only the supervising run code should change run state. Tests still need a clear, named way to put a runtime into a running, starting or stopped state with a given URL.

The explorer benchmark child calls runtime->setStatus(ProjectStatus::running()) and runtime->setUrl(server) on the ProjectRuntime it gets from model.runtimeFor(projectPath). The GUI tests, the tray-menu test, the output-handling test and the idle-window benchmark do the same. As long as this is how tests drive state, setStatus and setUrl have to stay public. That lets any caller change run state behind the supervision code's back. I'd rather narrow the setters and give tests a single doorway, a RunStateTestAccess helper in the test support folder, in the style of the existing model_test_access helper. The other route, leaving the setters public and only documenting them, keeps the hole open.

Every caller moves over, including the ones that pass std::nullopt for the URL. This file only needs the new include and the two calls switched. I'll also sort the include block while I'm in it. The tests should keep asserting the same tab contents and tray entries after the switch. Whether ProjectRuntime can grant the helper friend access still needs a look.